The monitor's configuration file has a line that gives the CSV recording file name. Today whatever is on that line is kept as it is, folders included, so a configuration file can send the recording outside the working folder, for example with "../". Loading a configuration should take only the file name from that line and keep the recording in the working folder. If nothing is left once the folders are dropped, such as with "../x/", the usual default name should apply, just as it does for an empty line.

At the moment `applyConfigLines` handles the fourth line by passing it through `limitChars` with `MaxFileNameChars` and storing the result in `settings.fileName`. Only an empty result is replaced, with `LoadedDefaultFileName`. Relative or absolute folders stay in the value, so the recorder later writes wherever the file says. The header comment for `applyConfigLines` says nothing about this either, so the behaviour is neither stated nor enforced.

My plan is to reduce the value to its last path component when it is loaded, using the project's `fileNameOf` helper around the limited string, and then run the existing empty check. Both alternatives are worse. Rejecting the whole file as `WrongFormat` would throw away every other valid setting because of one line. Checking the name later, at recording time, spreads the rule into code that also gets its name from other places. Normalising in the one spot that reads the line keeps the rule local, and the comment in the header can say plainly that the CSV name is taken without its folders. I apply the character limit first and then strip. That means a long path is cut before its folders are dropped, which can shorten the name further, but the result can never be longer than the limit.

The important edge case is a value that contains only folders, like "../x/". Its last component is empty, so it has to fall through to `LoadedDefaultFileName`. Putting the strip before the existing empty check handles that without any new branch. Plain names with no separator must come through unchanged, and the round-trip test, which saves and reloads "pomiary1.csv", still covers that.

There is also a rename. The monitor's result enum becomes `MonitorConfigResult`, probably so it no longer shares a name with the configurator's own `ConfigFileResult`, which its core still uses. `saveConfigFile` and `loadConfigFile` change their return types, and every test that compares against `ConfigFileResult::Ok` needs the new name. Any other callers of these two functions probably need the same update, and I still need to check them.

For the test, I will reuse `ShortAndOddLinesLoadAsDescribed`. Its fourth line is currently empty. I will make it "../x/" and mark it as giving no file name. The expected kept settings still contain "pomiar1.csv", so the test now shows that a folders-only value ends up at the loaded default exactly as an empty line did. The other expectations in that test, such as the cleared split flag and the module name handling, must not change. `ValuesOutOfRangeAreTakenIntoItAsTheyAreRead` and the CP1250 round-trip test only need the enum rename, which confirms that ordinary names without folders are unaffected.